When a chart's back image is set to tile and the picture is tiny, a few pixels across, painting becomes very slow. The picture is drawn once for every tile that fits on the panel, and over a large panel that can mean hundreds of thousands of draws per frame. Painting a tiled background should stay fast whatever the size of the picture. It should look the same as it does now for the bitmaps people actually use, and nothing should change for ordinary-sized pictures.

In TChart::DrawBackImage, the pbmTile branch loops over r in steps of the picture's width and height and calls canvas_.DrawPicture once per cell. The cost of that loop grows with the panel area divided by the picture area, so a tiny picture on a big panel means a huge number of draw calls. The number of pixels written is not the problem. I'm moving the tiling into its own member, TileBackImage, declared in the header next to DrawBackImage, so the speed-up doesn't clutter the caller.

My approach is to estimate the tile count first as (Width/w + 1) × (Height/h + 1), computed in long. Only when that count is above kMostTiles (4096) and the canvas has a Device() do I pre-tile the picture into an offscreen block. The block is a whole multiple of w and h and at least kTileBlock (32) pixels each way. I build it with CreateOffscreen(bw, bh, false) and then tile the block over r using the existing loop. One caveat: the block is opaque, so any transparency in the picture is lost. I accept that because pictures this small are bitmaps in practice. Keeping the normal path for ordinary pictures means their output is untouched. If there is no device, or CreateOffscreen returns null, I fall back to tiling the original picture, which is slow but correct. The caller still checks w > 0 and h > 0 before calling, so the divisions are safe. The block's right and bottom edges overshoot r just as single tiles do today, and the UnClipRectangle call after the branch shows a clip is in place to handle that.

A test should paint a small patterned picture, for example 2 × 2, tiled over a large rectangle. It should check the pixels match the pattern at every offset, including across block seams, so the phase never shifts. Ideally it would also confirm the draw count drops.